The device properties screenshots come out wrong for self-service models. The saver picks the model first and the tab page after it, which undoes the dialog's own choice of visible page. Each screenshot should show what a user would really see when choosing that model.

Right now, for each shot, SaveDevPropScreenshots opens the dialog and picks the scale model in CBScaleType if there is one. Only after that does it set pcSelecting to shot.page. The dialog's OnModelChosen already hides the pattern and logo tabs for self-service models. If the current tab is hidden, it will bring the pictures page to the front. Setting the page after the model overrides that and can land on a hidden tab, so the picture won't match real use.

The fix is to set the page first and then choose the model, which is the order a user follows. The model's reaction then wins. This matches the updated DevPropTest, which moves to tab 1 before choosing "Self-Service" and expects "Картинки" to be current. Shots with no model are not affected, because the page is still applied. The processEvents call before grab stays where it is.